Two methods on the JavaScript-facing `Player`, `roll` and `strip`, each build their "loop" field by hand. Each has the same block: make a two-element array from an optional pair of numbers, or set null when there is no loop. The duplication makes the two outputs easy to let drift apart. I want a single shared conversion so both always emit the same shape: `[first, second]` or `null`. What JavaScript sees must not change.

Today `Player::roll` checks `r.loopShade` and `Player::strip` checks `s.loop`. When the pair is present, each builds a `val::array()`, calls `push` with `first` and `second`, and sets it on `out` under "loop". Otherwise each sets `val::null()`. The two blocks are identical except for the source field. There is already a small file-level helper, `numbersOf`, that turns a vector of doubles into a `Float64Array`. That is the natural pattern to follow: a free helper next to it that takes an optional pair of doubles and returns either a plain JS array or null. Both call sites then become a single `out.set`.

I keep a plain array rather than a `Float64Array` from `numbersOf`. JS consumers currently get an ordinary two-element array, and changing the type could break destructuring or equality checks elsewhere. The helper takes the optional by const reference. That assumes both `loopShade` and `loop` are `std::optional<std::pair<double,double>>`; the compiler will confirm it. If either one uses another numeric type, it will probably convert or fail to bind, and I'd need to look at it. The file also needs `<optional>` and `<utility>` to be available, probably through its existing headers. A test should confirm that both methods return `[a, b]` with the right order when a loop is set, and `null` (not undefined) when it is not.